The first screen's SVG logo is drawn on the GUI thread only when its widget is first shown, so opening the window waits on that drawing. I want an SVG picture that is set while the widget is still hidden to be ready by the time it shows. It must look exactly as it would if drawn on the spot.

Today setPicture stores the file and size and defers reading until the widget becomes visible. Then readPicture renders an SVG into a QPixmap at twice the size, or hands any other file to QPixmap directly. A QPixmap can't be painted off the GUI thread, so I have to render SVGs into a QImage in ARGB32_Premultiplied and convert it to a pixmap in load(). With that, I can start the SVG drawing with std::async while the widget is hidden and keep the std::future<QImage> in the header, next to pending_ and size_. That means the header needs QImage and future. Non-SVG files keep loading lazily, since plain reads aren't the bottleneck.

There are a few edge cases. A later setPicture has to drop the earlier future by resetting it. If std::async throws system_error because no thread is available, the SVG is drawn when the widget is shown instead. load() takes the future when there is one, otherwise it draws in place. The test sets the picture before showing, sets it again while visible, and checks that the two images are equal and are 240 by 120. Text in the SVG covers font use off the GUI thread.